The alarm relay menu, the relay mode screen and the SunLink TX and RX port screens each write their option lines by hand and then build a separate "type ... and press enter" prompt with matching conditions. Each option's capability or mode check therefore lives in two places, and the lines and the prompt can drift apart unnoticed. I want these screens to use the same table-driven menu handling the main settings menu is moving to. Every screen must print exactly the same text as today, and accept and act on exactly the same answers.

Today, runRelayMenu runs its own loop. It redraws the settings, calls writeRelayScreen, reads a key, and dispatches "m", "g", or one of the six LEVEL_KEYS entries. Any other key gets reportUnknownOption. It redraws after every answer and returns whether model.values() changed once "x" is typed. writeRelayScreen reads all six levels through readLevels and prints the lines. The prompt then adds ",a,b", ",c,d" or ",e,f" depending on relay_mode 1, 3 or 7, while all six keys stay accepted. askRelayMode prints modes 0 to 9, adds 10 only when hasLoadOutput(), and builds "0..10" or "0..9" from the same flag. The TX and RX screens do the same thing with has() checks. The main menu's writeMenu in the other file has the same shape and is going away in favour of the shared table header.

The problem is duplication, not a visible fault. Each condition appears once for the line and once for the prompt, so adding a mode or a capability means editing two places that nothing keeps in step. The shared header already offers MenuEntry, writeMenuLines, isOffered, namedKeys, runMenu and chargerHas, so these screens can become data too.

I describe the relay menu as RELAY_MENU. Key-less entries give the blank lines and the title. The level lines come from levelLine<N>, which indexes LEVEL_KEYS, so LEVEL_KEYS drops its key and gains the line prefix instead. Each level entry leaves its offered condition empty, so it is always listed and always taken. Its last slot, relayModeIs<1>, <3> or <7>, only decides whether the prompt names it. This keeps today's split between what is named and what is accepted. "x" is marked MenuTaken::kLeaves. The text fields for the mode lines that show levels and the "g" line are functions, so the switching levels and minutes are still read at every drawing, as readLevels did. I could have kept the hand loop and only tabled the lines. That would leave the prompt conditions duplicated, which is the thing I want gone.

The mode screen keeps its own prompt, because it names a range rather than a key list. I take the highest key as the last offered entry of RELAY_MODES, starting from "0", which gives "10" or "9" as before. The TX and RX screens share askPortFunction, which takes the choice table and the setter. TX_FUNCTIONS puts keys 2 and 3 behind the solar timer flag and 4 and 5 behind their own flags. RX_FUNCTIONS puts 1 and 2 behind the load output capability. This matches the old has() checks, but one thing needs a look. The old RX screen tested the load output capability bit, while the relay mode screen uses hasLoadOutput(), and I keep each check as it was.

The risk is byte-level text drift. The old port prompts join keys with commas only ("0,1,2,3"), while the relay prompt ends in "or x". I need to check how namedKeys joins keys when there is no leaving entry, so the port prompts stay unchanged. I also need to confirm that runMenu with its third argument set to true echoes held messages the way MessageEcho and showHeldMessages did. It must also redraw the settings first and after each answer, report unknown keys, and return the values-changed result.

Tests should pin the full relay screen for each relay_mode, including the prompt text for modes 1, 3, 7 and some other mode. They should check that "a" through "f" are accepted whatever the mode, and that "10" and "0..10" appear only with a load output. They should cover the TX and RX screens for each capability combination, including the bracketed current value. They should also check that the return value reflects whether any setting changed.